Several parts of the engine each carry their own copy of the same schema work. Listing user tables, reading a table's declared columns, building the row-insert statement and writing the password verifier are each written out separately in table definitions, the repair path, database creation and Recordset. The copies can drift apart, for example in which names count as reserved or how declared types are read. I want one shared definition of each, with no change in what callers observe.

Today `TableDef::columns()` runs its own `pragma_table_info` query with `upper(type)` so that `typeFromDeclared` sees uppercase names. `TableDefCollection::names()` repeats the `sqlite_schema` scan and the `isReservedName` filter that the repair code also has in its private `userTables`. That repair code also has its own column reader, which returns the type as declared, not uppercased. I will move the table listing and the column reading into shared detail helpers, `userTables` and `declaredColumns`. Then `names()` is just a call to `userTables`, and `columns()` walks `declaredColumns`. The insert SQL gets the same treatment as `insertRowSql`, used by `RowCopier` and `Recordset::AddRow`, and so does the verifier write as `storeVerifier`, used by database creation. Repair probably uses it too, but that still needs a look.

The shared column helper returns raw declared types, since repair copies them as they are. So I won't put `upper()` back into a shared query. Instead, `typeFromDeclared` takes its string by value and uppercases it itself, casting through `unsigned char` before calling `std::toupper` so that high bytes are handled correctly. This keeps the case-insensitive mapping local to the one place that needs it. Tests should check that lowercase or mixed-case declared types still map to the right `FieldType`. They should check that `names()` still leaves out reserved tables and keeps rowid order. They should also check that `AddRow` and repair still insert rows and keep the password verifier.